Search needs to split folded text into words: runs of letters and digits in any script, with spaces, punctuation, symbols and malformed bytes lying between words. It also needs to ask whether a word begins at a given byte, for example to match a prefix at word starts. Both answers must agree on every text, including ones with multi-byte letters, stray continuation bytes or truncated sequences. Otherwise matches and highlighting would disagree.

The text module folds and searches text but has no notion of a word. I am adding a forward scan that walks a folded text one character at a time and a backward check that looks only at one position. The backward check steps back over at most three continuation bytes to find where the previous character starts. After that it asks whether that character is a letter or digit and whether it ends exactly at `at`. If it does not end there, the bytes before are not valid UTF-8 and count as a separator. The risk is that the two disagree. A stray 0xA9 after "é" could make the backward step land mid-sequence. A run of four continuation bytes could make it stop early. A cut-short sequence like E2 82 might seem to end where the next letter begins.

So the test should not list expected offsets by hand. It should compare the two helpers against each other. For each text, I collect every word start from repeated next_word calls, then check starts_word at every byte, including size. The texts should cover Latin with accents and an apostrophe, Cyrillic, an em dash followed by Han, four-byte letters and emoji, a stray continuation byte, a long run of them, and a truncated sequence.